Opening a large SQL script in the script window freezes the application. The whole file is read and decoded in one go and then handed to the editor. While that happens nothing repaints and nothing can be cancelled. Memory also balloons, because the text exists in several copies at once.

Opening a big script should show its progress and offer Cancel, and the window should keep repainting. A cancelled or failed load should leave the tab as it was before. The file's bytes, line breaks and encoding (UTF-8 or Latin-1) must survive the load and the save exactly. Saving and running a big script should not duplicate it in memory either.

Today btedAbrirClick calls readScriptFile. That reads the whole file with readAll, tries to decode it as UTF-8 and falls back to Latin-1, and returns the result as a QString. The QString then goes to loadText on the editor. savePage and btedExecutarScriptClick both take panel->SynMemo1->text(), which is another full QString copy, and pass it to writeScriptFile or setScript. With a dump of hundreds of MiB that means the raw bytes, a decoded QString and the editor's own storage all exist together. The UI thread is also blocked from start to finish, with no way to cancel.

My plan is to read the file in pieces through a reader object that yields UTF-8 pieces. The editor takes them through a beginLoad, appendLoaded, endLoad sequence. Encoding detection then becomes incremental. If a Latin-1 byte turns up after the first piece, the UTF-8 already appended is wrong. The reader signals this with a StartOver step, and the loop calls beginLoad again instead of guessing. A multi-byte character split across a piece boundary has to be held back until the next read; the reader handles this with wholeCharactersEnd.

Only files larger than four pieces, at 1 MiB per piece, get an application-modal QProgressDialog. Smaller files load straight through, with no event-loop reentry. Between pieces I call processEvents so the window repaints, and I check wasCanceled or whether the dialog was closed. I turn off the editor viewport's updates for the duration, and a scope guard turns them back on. Otherwise each repaint would lay out lines that can each be a MiB long, and every piece would take seconds.

Cancel and failure need care. If the load is cancelled, or the reader throws, the editor is emptied with an empty begin/end load. The page is then undone. A reused blank page gets its tab picture reset. A newly created page is closed, and the previous tab is selected again. A cancel shows an informational message naming the file. Errors still reach the errorBox through the outer catch. The encoding comes from file.encoding() only after the load succeeds.

Saving and running should read the editor's bytes directly through a TextInPlace view, not through text(). writeScriptFile therefore has to accept those bytes, and has to write Latin-1 correctly even when a converted character straddles a write-chunk boundary. ProcessadorScript needs a setScriptUtf8 entry point. Because it then points into editor memory, I clear it with a scope guard once the modal run returns, and the editor stays read-only while the run dialog is open. The benchmark should also run through this path, so that load time and memory count in its numbers.

Tests should pin down several cases. A 2-byte and a 4-byte character split across the 1 MiB read boundary must arrive intact. A Latin-1 byte after the first piece must force the restart. A Latin-1 é that becomes two bytes across a save chunk must be written back correctly. A file ending inside a character must fall back to Latin-1. Mixed CR, LF and CRLF line breaks must be kept byte for byte. For the UI, a big file should show the progress dialog, found by object name, and load fully. Cancelling, or closing the dialog, should leave the page as it was, both for a reused blank page and for a new one.